On the desktop page there is no way to share a file by dragging it onto the window. Today a file can only be shared if it already sits somewhere on disk and its path is passed to the share command. Browser mode and dropped files cannot supply a path. The page needs its own upload route. That route should store a dropped file in the share folder, keeping the file's own modification time, under a unique name. It should then share the file and answer with the resulting share. The same free-space reserve as the peers' "/upload" must apply. Refusals should use the same error codes.

Today the bridge answers page calls through HandleCall. HandleCall parses a JSON array body, finds the command by name under a reader lock on commandsMutex_, and replies with {"result": ...} or the error envelope. Every route it installs has a bounded maxBody and a fully buffered body. That suits JSON arguments but not a dropped file of arbitrary size. The share command, AddSharePaths, takes paths. A file dragged into the page has no path the page can hand over, so the bytes themselves have to reach the share folder first.

The peer API already solves the storage half. Its UploadIntake admits a multipart form from its headers, places the file in the share folder, and refuses with message codes like disk_full and no_upload_file. I want to reuse that intake instead of writing a second one. If there are two intakes, each checks free space without seeing the other's files in flight. LanHttp will own a single shared intake and expose it. BridgeOptions gets a shareIntake pointer, and a null pointer makes the route answer 404 as an unknown path. The route registers with StreamRoute and a maxBody of the size_t maximum, because the folder's free space is the real limit, as with "/upload".

Next, the command lookup has to be callable from outside HandleCall. I'll pull it out into a public RunCommand that returns a Result: the command's own result, or kInvalid with "unknown_command". HandleCall then becomes parse-then-RunCommand with the same replies. After placing the file, the upload calls RunCommand("AddSharePaths", [[path]]) and takes the first element of the returned list. A non-array or empty list becomes an error rather than an empty result. Going through the registry keeps the share logic in one place and the reply in the same {"result": share} shape the page already reads.

BeginUpload runs once the filter has handled Host, Origin and token, but before any body byte is read. It reads Content-Length when present and parses it with common::ParseInteger. If Content-Length is absent or does not parse, the declared size is left empty. It passes Content-Type and that declared size to the intake's Begin. A refusal at this stage returns no sink and sets response.close, since the unread body would otherwise be taken as the next request. A small sink class forwards each Write to the form. In Finish it treats the body as complete only if the transport says kComplete and the form reports complete. It places the file, shares it, and replies. A truncated body still goes to Place, which gets bodyComplete=false and can refuse. In that case the connection also closes. Any std::exception becomes a 500 "internal error" on a fresh Response. Safety headers are added on every path, including the early refusals.

A file dropped twice will get a new unique name from the intake. AddSharePaths keeps one share per path, so a repeated path just comes back as its existing share. The sink holds the intake by shared_ptr, so an upload in flight keeps it alive. The share lambda captures this, which probably depends on the server being stopped before the bridge goes away; I should check that.

Tests should stand up a bridge whose intake runs over a faulty share disk and register a fake AddSharePaths that records paths. They should cover:
- dropped files landing under safe, unique names with their content intact;
- the modification time matching lastModified to the millisecond;
- each placed path being shared and echoed in the reply;
- disk-full and missing-file refusals carrying the intake's codes;
- a missing token being refused before the body;
- the 404 when no intake is configured.